Batch mode reads its input with one std::getline call per line, and on large batches that per-line stream overhead costs a noticeable share of throughput. Batch processing should run faster on big inputs while behaving exactly as it does now. Every line still produces exactly one answer. Line numbers in error messages stay correct. A leading byte order mark and trailing carriage returns are still ignored. A final line without a line break is still processed. Answers given so far still go out before the program waits for more input, so interactive or piped use keeps responding line by line.

Right now RunBatch loops while the output has not failed. Whenever the input's streambuf reports nothing buffered (in_avail() <= 0), it flushes the output, then calls std::getline into a std::string and stops when that fails. Each line is then handled the same way. On line 1 it strips ByteOrderMark, it drops a trailing '\r', and it runs SplitIntoFields and Calculator.Calculate. A failed split writes ZuVieleFelder and reports the line number with FieldCount to Streams.Err. A failed calculation writes Calculator.Message(). Output.Drain() follows each line. The logic per line is fine. The cost sits in going through the istream's getline machinery once for every line.

I want to work on the streambuf directly, pull input in chunks, and cut lines out of an accumulated buffer with string_views. The obvious simpler option is sgetn with the full block size, but on a pipe or terminal that can block until a whole block arrives, and then answers would stop coming per line. So I size each read by in_avail(). When nothing is buffered, I flush first and then call sgetc(), which waits for at least one character or reports EOF. After that I read in_avail() characters, at least 1, capped at the block size (64 KiB). Reading the whole input up front would also be simpler, but it has the same interactive problem and needs memory proportional to the input.

Inside a chunk, I scan the pending view for '\n' and process each complete line with the unchanged per-line body. A tail without a break stays in the Data vector until the next read, and after the scan I erase only the consumed prefix. At EOF, a non-empty leftover counts as a final line. This matches getline: input ending in '\n' gives no extra empty line, empty input gives no lines, and an unterminated last line is still answered. Lines longer than one block simply accumulate across several reads. The BOM and '\r' checks run on whole lines, so a mark or CRLF split across chunks is still handled. The loop also still stops early if Output.Failed().

Elsewhere, I probably need includes for std::array, std::vector and std::min/max if the file lacks them; that still needs a look. Bypassing the istream means its eof/fail bits are no longer set. I should check that nothing after RunBatch, Finish included, relies on Streams.In's state. I'll leave a short comment explaining why the getline loop was replaced, so nobody reverts it.

Tests should cover several cases. A line longer than 64 KiB. A final line with no newline. Empty input. Input ending exactly in '\n'. CRLF input. A BOM on the first line. Too many fields on a later line, to check the reported line number. A case where answers must be flushed before the program blocks on a pipe that has received only part of the input.